Scenario scripts are written in UTF-8, but the script reader refuses any word or quoted text with a character beyond Latin-1, so scripts cannot type, check or name things such as Greek letters, emoji or CJK text. The runtime now holds text as UTF-8 throughout. Scripts should accept any valid UTF-8 and keep it as is. Lines that are not valid UTF-8 should still be refused with a clear error.

Right now `readQuoted` and the bare-word loop in `parseLine` each call `utf8ToLatin1` on their piece of text. If a piece has a character beyond Latin-1, they throw "text is not UTF-8 within Latin-1" or "word is not UTF-8 within Latin-1". Otherwise they store the Latin-1 bytes in `Arg::text`. The runner then converts back with `latin1ToUtf8` for its output, and `type` sends one key press per byte. Values, names and SQLite text are now UTF-8 everywhere, so this round trip through Latin-1 only rejects good input. I will drop the conversion and keep the substrings as they are.

Checking each word on its own would miss broken bytes that sit in blanks or comments. So I will validate the whole line once, at the top of `parseLine`, with `utf8::isValid`, and throw "the line is not valid UTF-8". This also keeps the rule simple: every command the reader returns comes from a valid line. Splitting on blanks, quotes and `#` byte by byte still works, because in UTF-8 no byte of a multi-byte character can look like an ASCII character.

Other places need changes too. The header comments on `Arg` and `parseLine` must say UTF-8. The runner has to drop its `latin1ToUtf8` calls, and `type` has to decode code points instead of sending bytes. The fuzz test should confirm two things: any line that parses without error is valid UTF-8, and a parsed line written back out reads the same again.